When tracing is unset, an exported call can change the thread's last error just by looking up the trace variable. When tracing is on, writing the trace line can change it too. A host that reads GetLastError after a call should see only what the call's own work left, traced or not.

CallTrace's constructor reads the trace variable through environment_value on every call. A lookup of an unset variable probably sets an error code along the way. When tracing is on, the constructor also calls GetLocalTime and QueryPerformanceCounter, and write opens and appends to the file. Any of these can overwrite the last error the export's own work produced. So I save GetLastError at the start of the constructor and restore it at its end. That means turning the early return when tracing is off into an if block, so the restore runs on both paths. write gets the same save and restore around its try/catch. The failure path still has to look right too.

Resetting the error in each export would scatter the fix, so I keep it inside the tracing code. For the test I use Sleep(0), whose own work sets no error. I set the error to 12345, make the call with the variable both unset and pointing at a scratch file, and expect the value to survive each time. I also check that the traced run wrote exactly one line.